When two of an owner's computers upload a section name for the first time at the same moment, the backend can end up with two sections of that name instead of one. Both first uploads should instead land in a single section, one as version 1 and the other as version 2. Databases that already hold duplicate names need to keep working after the upgrade, with the newest copy of each name treated as the current one.

Today upload_section looks for the newest copy of the name inside a write transaction. When it finds none, create_section inserts a new row. Nothing in the schema stops two concurrent transactions from each seeing no copy and each inserting one, so the race leaves two sections. Older databases already hold such copies, and prune_older_copies tidies them up later. I want the database itself to forbid a second current section per owner and name. That means a migration, number 9, that adds an is_current column, sets it on the newest copy ordered by (updated_at, created_at, id), and puts a partial unique index on (owner_id, section_name) where is_current = 1. create_section writes is_current = 1, and prune_older_copies moves the flag to the surviving copy, clearing the others before setting it on that one so the index never sees two at once.

With the index in place, the losing first upload fails with a conflict DbError. Rather than surface that, I retry the whole transaction once, and only when this attempt was creating. I reset the result before the retry so the upload becomes the next version. Tests should pin the migration's flags, including copies that share created_at and differ in updated_at; show that the index rejects a second current row; and race two first uploads over many rounds, expecting one section and versions summing to 3.